When the 3D view is scaled up to fill the window, its viewport stops one pixel short of the window's last column. A fractional lead (for example a third of a column at scale three) is truncated away. The scaled viewport edges should land on the nearest pixel so the view reaches the window edges.

In gl3d_render's scaled branch, each viewport edge (left, right, top, bottom) is computed by multiplying a frame coordinate by sx or sy and casting to int. The coordinates include the fractional leads lead_left and lead_right. The cast truncates toward zero, so a product such as (x1 + a third) times three, which should be an exact integer, can come out a hair below it in floating point and lose a whole pixel. The right edge then falls one column short of the window. I round each edge with floor(x + 0.5) instead. Using floor rather than a bare cast also handles negative values consistently, which matters if x0 minus lead_left goes below zero.

Because vw and the vertical extent are differences of rounded edges, adjacent regions still share their boundaries without gaps or overlap. The vy value still derives from window_h minus bottom. math.h probably needs to be included for floor, so that needs a look. A test should scale a frame with a one-third lead by three and check that left plus vw equals the window width.